In ForChunks, two single-statement bodies have no braces: the threads == 0 fallback and the loop that joins the worker threads. That breaks the project's rule of always bracing control bodies and leaves room for a later edit to slip outside the body. Bring them into line without changing behaviour.

ForChunks splits count items into at most threads chunks, clamped so that each chunk is no smaller than kSmallest. When threads is 0 it falls back to hardware_concurrency, floored at 1. Worker threads handle the later ranges while the calling thread runs work(0, std::min(count, size)), and then the pool is joined. Two control statements have unbraced bodies: the if (threads == 0) fallback and the range-for over pool that calls t.join(). They work, but they differ from the braced style used elsewhere in the function, such as the chunks == 1 branch. A statement added later under either one could end up running unconditionally, or outside the join loop, without anyone noticing.

I'm only adding braces around those two bodies. I'm not touching the chunking arithmetic, the clamp bounds or the order of joins, so behaviour stays exactly as it is. No new test is needed. The existing ForChunks tests should still pass, including the threads == 0 fallback and the single-chunk path where count is below kSmallest.